When a row list is empty, Tab still stops on it, but nothing on screen shows where the focus is. The rows' own frame is the only visible focus mark, and with no rows there is nothing to frame, so a keyboard user loses track. This happens, for example, in the add-online and connect dialogs when no mixer answers. A list should only be a Tab stop while it has rows. If a list holds the keyboard and its last row goes away, the focus should move on to where Tab would have taken it, rather than sitting on an invisible stop.

The CurrentRowMarker object installed on each list marks the current row's item widget as keyboard-current. It re-marks when the current item changes, when rows are inserted and when the application focus moves. It never looks at the row count, though. The list keeps whatever focus policy it was given, so Tab stops on an empty list. The row widgets cover the items, so the list's own focus frame never shows, and an empty list shows the focus nowhere. The fix is for the marker to follow the row count. It remembers the list's original focus policy, switches to Qt::NoFocus while count() is zero and restores the original policy otherwise. It runs this check on rowsInserted, rowsRemoved, modelReset and once at construction.

Switching the policy alone does not move a focus the list already holds. So if the list is emptied while it is the window's focusWidget, I pass the focus on myself. I check the window's focusWidget, not hasFocus, because while a popup has the keyboard the window would still hand the focus back to the list afterwards. I defer the check with a zero-length single shot. A list that is rebuilt is cleared and refilled in one pass, and stealing its focus in between would be wrong, so the timer checks again that the list is still empty and still holds the focus. To pass it on, I walk nextInFocusChain from the list. I take the first widget in the same window that is visible, enabled, accepts Tab focus and has no focus proxy, and give it focus with TabFocusReason. If none is found, I clear the list's focus. Calling focusNextChild would not help, because the list has just stopped being a stop.

The header comment for qovEnableRowKeys needs to describe this behaviour. Tests should check that every Tab stop in the dialogs, including the ones whose lists are empty, shows a contrast change when it gains focus. They should also check that emptying a focused list moves the focus to the next Tab stop. The project view's scroll area has the same problem of a stop with no visible focus, so it should probably become NoFocus as well.